When the operation directory's name contains control characters, such as a terminal escape sequence or DEL, the backup result lines print an escaped form of the archive, snapshot and signature paths. The client then opens those paths and finds nothing there. The result lines should give the files' real names exactly.

Right now backup_result passes main_archive, snapshot and archive_signature through korvax::escaped_for_log before printing them. The header comment on BackupResult says this is deliberate, so each path stays on its own line. The trouble is that these lines are not log text. The client reads the paths and opens the files. A directory like "op\x1b[2J\x7f" comes out as "op\\x1b[2J\\x7f", and that path does not exist. The escaping exists only to guard against line breaks, and the existing test comment says a line break in the directory already fails the backup before any result line is written. So printing the raw strings cannot split a result line, and the escape is both unneeded and harmful. I'll print the three paths unchanged and leave the storage line as it is.

The BackupResult comment needs to change too: the paths are the files' own names, which the client opens, and a name with a line break never gets this far because the list file refuses it. The existing test that expects escaped output has to flip. It should check that each of the three lines carries the raw directory, and that arch.snap actually exists at that raw path, so the printed name is known to open. The neighbouring line-break test should stay as it is.